I need to write regression tests for how HEIF grid images are decoded, and the test helpers can't build the inputs yet. A grid image has a descriptor that declares an output canvas and references a set of tiles. Today the helpers can only encode a single-item HEIF.

The tests need grid files where I choose the number of columns and rows and can set the descriptor's canvas to any size, including sizes past 16 bits. Files with thousands of tiles must stay small.

Separately, the builder for paletted and run-length BMPs lives inside one test file. It should be shared so other tests can use it with the same behaviour.

Today the shared helpers offer `encodeHeif`, which returns a complete single-picture file from a real encoder. Rather than drive libheif's encoder to produce a grid, I can take that single HEVC file apart and reassemble it. The pieces are pulled out with `findTag`: the `hvcC` and `ispe` property boxes, and the payload of `mdat`. A grid then needs four things. Item 1 is of type `grid`, and items 2 onward are `hvc1` tiles. A `dimg` reference runs from the grid to every tile. Every tile's location points at one shared copy of the coded bytes. This keeps a 128 by 128 grid to roughly one tile's worth of data, which is what lets a test carry 16,384 tiles cheaply.

The descriptor goes into an `idat` box, and the grid's location uses construction method 1 (offset 0, length of the descriptor). That means changing the canvas size within 16 bits alters only the descriptor bytes. The file stays otherwise identical to the ordinary 2 by 2 grid, which is exactly the comparison the tests want. When either output dimension exceeds 0xffff, the descriptor sets its flag bit and writes 32-bit fields; otherwise it writes 16-bit ones. Zero for width or height means "the tiles' full extent". Rows and columns go in as count minus one in a single byte each, so a grid is limited to 256 per side, which is enough.

The property layout is fixed. Property 1 is the tile's `hvcC`, property 2 the tile's `ispe`, and property 3 a new `ispe` for the whole grid. In the associations, the grid gets property 3 alone. Each tile gets property 1 marked essential (0x81) and property 2. Item counts in `iinf` and `iloc` are 16-bit, and `infe` is version 2 with 16-bit ids. I use `iloc` version 1 with 4-byte offsets and lengths and no base offset. Its tile offset is absolute in the file, so I need the size of the metadata first. Building `meta` once with offset 0 gives that size, since the value doesn't change the length. The real offset is then the `ftyp` size plus the `meta` size plus the 8-byte `mdat` header.

One edge case: `boxOf` trusts the first hit of `findTag`. It fails if the tag sits too near the start to have a box header in front of it. The encoder's metadata precedes `mdat`, so the property boxes should be found before any coded bytes could mimic them. I'll keep the local helpers (`box`, `appendBig`, `bigAt`) in an anonymous namespace so they don't collide with names elsewhere.

For the BMP builder, I move `codedRow`, `indexAt` and the header writing into the shared helpers unchanged. I expose the spec, coding enum and fixed 13 by 7 size from the shared header. The existing BMP test then keeps its old names as aliases and its `makeBmp` calls the shared function, so its inputs stay byte-for-byte the same. I still need to declare the new entry points and types in the helpers' header.

The tests built on this should pin down several cases. A 2 by 2 grid of 16-pixel tiles decodes to 32 by 32. Descriptor canvases from 8192 square up to one 65,536 wide are refused with the expected failure and within a small peak allocation. 16,384 tiles are refused, while 1,024 tiles still decode to 512 by 512. Pointing the primary item at a single tile of the big grid is still refused, because reading the item directory is itself the cost.